The source does not follow one layout. Long lines, binary operators at the end of wrapped conditions, one-line function bodies and unsorted includes differ from file to file. I want the whole tree in one consistent style, so reviews show real changes instead of layout noise.

In ShowPlayingState the stop check wraps a two-part condition with the logical OR at the end of the first line. The same form shows up in the equalizer timer's return expression and in a test's EXPECT_FALSE. Other files have lines past the column limit, one-line function bodies such as State() and Playing(), a queued invokeMethod call packed onto one line, and includes out of alphabetical order. None of this is a bug. It is drift, and it makes every review noisier.

I am applying one formatter configuration to the whole tree rather than fixing spots by hand, because hand fixes drift again. The rules are: break before binary operators, keep to the column limit, put function bodies on their own lines, sort includes, and allow a one-line default label. In this function I only move the OR to lead the continuation line. The condition, the click on DeckForm_StopButton and the early return stay exactly as they are. No new test is needed. The existing tests, changed only in layout, should still build and pass, which shows behaviour is untouched.